The colours for the question table's range count are defined separately in several source files. The red/lime rule for the count is written twice in different forms, and the range check compares against its own lime. I want one shared definition of these colours and the count rule, so they cannot drift apart.

Today several source files keep their own kLime or kRed in an anonymous namespace. resetRangeToAllRows colours Edit7 red when questions > 300 || questions < 8. recountRange writes the same rule as a nested conditional: red above 300, lime at 8 or more, otherwise red. rangeIsValid decides validity only by whether Edit7->Color() equals its local kLime. Nothing ties these copies together, so editing one threshold or one shade would silently break range validation. I am moving the colours into a shared colours namespace with a single countColour(count) helper. Then both counting paths call the same function, and rangeIsValid compares against the same kLime object.

The bounds must stay exactly as they are: 8 through 300 inclusive is lime, and 7 and 301 are red. The form setup code pulls the remaining colours (maroon, olive, grey, yellow, active border) from the same namespace. A test should check countColour at 7, 8, 300 and 301. It should also check that rangeIsValid holds after resetRangeToAllRows for a count in range.